When a copy of the shown rows is under way, asking the progress indicator to stop does nothing useful: there is no defined way to halt the run, and the caller cannot tell a stopped run from a finished one. Cancelling should stop new rows from starting, let rows already in progress finish and be marked, and let callers see that the run was cut short.

Right now copyShownRows hands each row to a worker and reports one progress step per row, in order. Its contract says nothing about cancellation, and CopySummary holds only the copied and failed counts. So even if the progress sink asks to stop, a caller has no way to know the run ended early. The rows that were never begun look the same as rows that were simply skipped, and the counts alone cannot show it. I'm adding a flag to CopySummary that is set when a stop is requested. I'm also writing down the semantics in the function's comment. Once a stop is requested, no new row is begun. Rows that were queued but not yet begun stay unmarked and get no report. Rows already under way run to completion and are marked kCopied or kCopyFailed as usual.

I am not aborting the in-flight copies. That would leave partly copied files and rows whose jg is ambiguous. The implementation probably needs to check the sink's cancel state before each row is handed to a worker, and to drain the queue without touching those rows. Callers that show a summary will need to read the new flag. Tests should cover a stop requested partway through. Only the begun rows end up marked and reported, `stopped` is true, the copied plus failed counts equal the begun rows, and no untouched row's selection changes. A run with no stop should leave `stopped` false.